The relationship data computation derives house rulers for both charts from the signs on the cusps. I want a test that confirms each ruler follows the sign on its own cusp, for both charts. It should cover a cusp exactly on a sign boundary and one just short of 360 degrees, because a wrong cusp slot or an off-by-one sign is easy to miss in the reports.

ComputeRelationshipData fills HouseRulerA and HouseRulerB, Ruler1A, Ruler7A and Ruler1B, and the relative longitude arrays. I want to pin three things. First, the cusp arrays are stored tenth-house-first: slot 1 is the tenth house, slot 4 the first and slot 10 the seventh. A mix-up between slot and house number would quietly give the wrong ruler. Second, the sign is read from the cusp longitude. Third, the ruler codes follow the planet numbering: Sun 1, Mars 5, Jupiter 6, Saturn 7. The rulers are traditional, so Aquarius goes to Saturn and Pisces to Jupiter.

The test fills every cusp of both charts at 15 degrees into successive signs, then overrides a few. Chart A's first house sits at 300.0, exactly 0 Aquarius, so it tests the boundary. Chart A's seventh sits at 359.99, which must stay Pisces and not roll into Aries. Chart B's first sits at 125, Leo. Chart B's tenth keeps the fill value of 15 Aries, which checks that slot 1 maps to the tenth house. I check both the per-house arrays and the Ruler1A/Ruler7A/Ruler1B shortcuts, so the two cannot drift apart. I also set NatalLongitudes[14] and [2] to distinct values and expect them in RelLongitudesA[0] and [3], which pins that mapping too. I still need to check that ProgramState's defaults let ComputeRelationshipData run without a second person set.